The notebook tests do not match the formatting the rest of the code follows. The includes start with a test helper instead of the header being tested, and several calls are wrapped early at an old, narrower width. The file should read the same as the other sources and pass the formatter cleanly, so that later edits produce only meaningful diffs. Test behaviour must not change.

Right now the file includes the TreeShape.h helper before document/Notebook.h. I want the header under test to come first. Then, if Notebook.h depends on something it does not include itself, this translation unit fails to compile, which guards that the header is self-contained. The neighbouring tests for NotebookFile and FileIo get the same treatment, each putting its own header first. I am only moving the header under test to the top. The remaining includes keep their current order, so the formatter's include sorting probably needs to leave that first position alone.

The other part is line wrapping. In DeletedSectionsKeepTwentyNewestInPostOrder, the expected QStringList is split earlier than the current width requires. In DocumentProperties, the setLines call is split even though it fits on one line. I reflow both to the wider limit and let the formatter choose the breaks, rather than hand-tuning them, so the file stays stable when the formatter runs again. Nothing semantic changes: the same strings, in the same order, feed the same EXPECT_EQ checks. No new test is needed. The existing tests should simply compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.